On a real desktop the night-mode message boxes are not fully red. The desktop theme puts coloured pictures on the buttons, such as a green tick on OK, and these would hurt an operator's dark adaptation. The offscreen tests never see this, because that platform draws no such pictures. Night message boxes should show only red as the window system draws them, and a test on the real X server should hold them to that.

The X11 test that runs under Xvfb already opens a warning box through ui::QtMessages. It waits for the caption to reach the server, reads it back with xprop and compares it. It never looks at the pixels. The red-only check lives in the offscreen message test, which has its own Shot struct and Look function that count pixels where green or blue is above 64. Offscreen themes add no button icons, so those tests pass while a real desktop shows a green tick. The fix belongs in MakeNightBox. After the style is set, I clear the icon on each of box.buttons(), since the words alone carry the meaning. Restyling or recolouring the icons would still leave theme artwork I can't vouch for.

To catch this again, the pixel check has to run on X11. Rather than copy Shot and Look, I'll move them into a shared NightShot header and have both tests include it. In the X11 test, while the modal box is up and the caption has settled, I grab the box and look at it. After the box is answered I compare brightNonRed to 0. The grab happens before CloseAll, so a failure still never leaves the box waiting.